The benchmark's start-up figure is a single wall-clock time from launching the station until it says it is ready. One run is noisy, and the number carries no reference point. There is no way to tell how much of it is our loading and how much is the GUI toolkit's own cost of bringing up a window that shows text. I want the start-up report to be steadier and to show the CPU time the station spends as well as elapsed time. Beside it should be the same figures for a bare toolkit window, the floor no station can go under. Separately, I want to profile one side of a case under callgrind without counting set-up.

Today main() launches a child with --startup, and child_startup builds the station, calls pw::startup, runs processEvents once, prints "ready" and then the idle RSS a second later. run_child watches stdout and records the elapsed nanoseconds the first time it sees "ready\n". The parent prints that as startup_ms together with the idle_rss_mb line. It does this once, so a cold cache or a busy machine lands straight in the reported number. Nothing separates the cost of our own work from what Qt must do anyway: loading the platform plugin, the font database and the first paint.

To make the number meaningful I want the child to report its own process CPU time at the moment it is ready. The child can read this with now_ms(CLOCK_PROCESS_CPUTIME_ID). The ready line becomes "ready <ms>", so the parent gets both wall and CPU time from one run. run_child currently matches "ready\n", so it has to match "ready " instead, with a trailing space so it still fires as soon as the token arrives. The parent then pulls the number with line_of(out, "ready") and takes the second space-separated field. I should check that line_of returns the whole line starting with that prefix, as it appears to for idle_rss_mb.

For a reference I add a second child mode, --floor. It shows a plain QWidget at 1024x768 holding a QLabel and a QLineEdit, runs processEvents once, prints the same ready line and exits. The text widgets matter: an empty widget would skip font loading, which any real window pays, and that would make the floor misleadingly low. I considered starting a trivial binary or measuring QApplication construction alone, but those leave out the paint and font costs the station can't avoid either. Showing and painting the same way as child_startup keeps the comparison fair. The floor child needs no idle phase, so it returns right after printing.

For noise I run each kind of child five times and take the median, sorting wall and CPU times separately. Medians of independent sorts can come from different runs, which is fine for a report. I use index 2 rather than a mean so one slow outlier doesn't pull the result. The last run's output is kept so the idle_rss_mb line is still available from the station child. The output line grows to show startup_ms, its CPU, and the floor's wall and CPU time, still followed by the RSS line. Anything that parses "startup_ms" should still find it first on the line, but it's worth a quick check. Edge cases: if a child fails before printing ready, wall stays -1 and CPU parses to 0. That shows up as a bad median rather than a crash, which I can live with for a benchmark.

For callgrind, the --once path currently calls the chosen std::function directly, so with collection on from the start the setup cost gets mixed in. I wrap the call in a noinline function named measured. That lets --collect-atstart=no with --toggle-collect='*measured*' count only the measured side. It must stay out of line, hence the attribute, and the comment records the intended invocation.

To verify, I run the benchmark and check that the startup line prints four sensible numbers and that floor values sit below the station's. Running callgrind with the toggle should report instructions only inside measured.